While the main strip is replacing its working form, it yields to the event loop to lay out its skin, and a message box may run a loop of its own. Dragging the strip also runs its own loop. During any of these, a click on minimise or close, a menu command, an activation or a close from the window system is handled at once, inside the half-finished change. The strip can then act on a form that is being replaced or has already gone. These acts should wait and run once the change or drag has returned. Also, the first activation should not push aside a working form that is already docked.

Today the minimise and close labels run their handlers straight away through platform::RunGuarded. The title-bar drag calls DragForm the same way. Form_Load makes a fresh welcome_form with new. The welcome form is held in loForm as well as sharedWelcome_. dock and openWorkingForm return nothing, so a caller cannot tell whether the strip or the form survived. LoadSkin yields to the event loop, and boxes and the drag spin loops of their own. Anything queued by the user is therefore delivered in the middle of a change of working form, re-entering code that assumes the change is over.

I want deferral rather than refusal. Disabling the labels or dropping events would lose what the user did. I keep a busy count and a deque of waiting actions. A small RAII Busy object marks the strip busy while a change or drag is under way. whenIdle runs an action at once when nothing is under way and queues it otherwise. When the last Busy ends with something waiting, it does not run the queue inline, because that would still be inside the caller's stack. Instead it posts runWaitingActions with QTimer::singleShot(0, …), with the strip as context so a deleted strip cancels it. It is a count and not a flag because busy sections nest: Form_Load takes one and a later dock may take another.

Edge cases need care. The strip may be deleted during a yield, so Busy holds a QPointer, and runWaitingActions checks a QPointer on each pass. A queued action may make the strip busy again. The loop checks busy_ every time round, and the new Busy's end reschedules whatever is left. After the program's end (ending_), nothing queued runs. dock and openWorkingForm should return whether the strip and form are still there, so their callers stop instead of touching freed objects. The welcome form becomes one lazily made instance behind welcomeForm(). It is forgotten on unloaded, since it is deleted at the next turn of the loop. Form_Load uses it, and the first activation docks it only if no working form has taken its place. Menu commands, activation and the window-system close (a new closeEvent override) go through the same waiting path. The close event probably has to be ignored now and acted on later.

Other code has to follow. The automation runner must stop feeding the next step while a step's action has not returned. Otherwise it behaves unlike a user and acts inside the yield. The exception is a modal window the action opened: steps that target that window, or only wait, answer, grab or expect, may go on. Control lookup should try the modal window first. The test fixture needs a Strip whose activation is left to the window system. Tests also need a way to let later event loops run after the program's end, which otherwise blocks them.

The tests should pin down several cases. A close or minimise clicked during a skin load or a drag runs only after it returns. A menu command during a change does not leave two forms shown; logging each show and hide of forms other than the strip checks that. Activation does not replace an already docked working form with the welcome form. And nothing queued runs once the strip is gone or the program has ended.